Clients of the SDK can only reach the process-wide logging controls (installing a sink, overriding the level, reading the level in force) through static members of the EvDebug class. That class is an internal logging helper, not part of the wrapper's public surface. The command-line tool, for example, sets debug logging through it directly. Users want these controls exposed as ordinary exported functions in the wrapper's namespace, named SetLogSink, SetLogLevel and GetLogLevel. Then applications can redirect and tune the library's logging without depending on the logging class itself.

Today EvDebug declares SetSink, SetLevel and GetLevel as static members marked FCSDK_EXPORT. That makes the EvDebug class the only exported entry point for log configuration. Consumers therefore have to know about an internal type and its member names. The session code in the tool, for instance, calls EvDebug::SetLevel(2) when debug is requested. The need is a stable facade in the FusionComputeSDKWrapper namespace that sits next to the rest of the public API.

I add three free functions in that namespace, SetLogSink, SetLogLevel and GetLogLevel. Each forwards to the corresponding EvDebug static, and SetLogSink moves the sink through. The exports move from the statics to these functions. I could have simply kept the statics exported, but that leaves the internal class as part of the ABI. I reuse EvDebug::Sink as the parameter type instead of defining a new one, so the signature stays identical. Behaviour is unchanged: an empty sink still restores the file or standard error, and a negative level still removes the override. The doc comments restate those rules. While touching the header, I indent the access specifiers and mark instance_ as [[maybe_unused]], probably because it is stored but never read.

Callers need to move over. The tool's Session::Wrapper switches to fc::SetLogLevel(2), and any other user of the EvDebug statics outside the library probably needs the same look, since those statics lose their export. A test should check that SetLogLevel(2) makes GetLogLevel return 2, that a negative value returns to the configured level, and that a sink installed through SetLogSink receives formatted lines and that an empty one restores file output.